The chart benchmarks cover FFT spectra, vector statistics, correlograms and trace repaint. They do not measure importing text data files. Text import is being reworked so that a file is read in one pass, with whole lines of any length, and it has to hold up on very wide files, up to hundreds of thousands of columns. We want a benchmark that imports comma-separated text at narrow, medium and very wide column counts and reports throughput in bytes per second. That way a slowdown tied to width shows up against the existing memcpy baseline.

Right now the benchmark file times FftEngine against FFTW, vector statistics and correlograms next to a memcpy, and the million-sample repaint. Nothing in it goes through ZchartDoc::importTraces. The text reader now builds its column table in readTextTable, walking each line once and splitting cells with memchr on commas. Its cost should scale with bytes, not with columns times rows. Only a measurement across a wide range of widths will show whether that holds, so I want it in the suite rather than assumed.

I'll build the text once, outside the timed loop. I'll keep the total cell count roughly constant by setting rows to 400000 divided by columns, with a floor of 2. That keeps each argument (10, 1000, 200000) at a comparable byte count, so the bytes-per-second figures compare directly with each other and with BM_Memcpy4MB. Cells are small integers derived from row and column, so every one parses as a value and nothing hits the NotANumber or missing-cell paths. No line starts with a letter or a quote, so none are skipped as headings. Each iteration builds a fresh DataFileFormat, with columns and rows matching the text and outputType 6 as the import tests use for float traces. It also builds a fresh ZchartDoc, so adding traces and notifying are part of the cost, just as a real import pays them.

I call importTraces without the new Status argument, since it defaults to nullptr. I pass the result through DoNotOptimize. I report the bytes processed and a label giving the column and row counts so the output reads clearly. The new includes are algorithm for std::max, string, and DataFileFormat.h. The benchmark checks no correctness; that belongs to the import tests that pin row alignment and the refusal of bad cells.